A key-colour copy (CopyTransRect) whose destination lies right of or below the target bitmap, or whose source rectangle lies outside the source bitmap, must leave the target unchanged. This must hold for both top-down and bottom-up storage. Today only the top-left clipping case is pinned down. When rows carry no padding, a pixel written past a row's end lands silently in the next row, so the other cases need coverage before the copy code is touched further.

The existing CopyClipping tests check the area that ClipCopy computes. They cover an inclusive source inside its bitmap and a destination hanging off the top-left of the target. Nothing drives a real copy with a destination past the right or bottom edge, or with a source rectangle beyond the source bitmap. Checking the clipping arithmetic alone would not catch a copy loop that ignores an empty result or steps a row too far. So I want a test that goes through CopyTransRect itself and compares the whole target afterwards, rather than only the computed area. I need PaintTestSupport.h for Filled and kBothOrders, and the KeyColorCopy header for CopyTransRect.

The bitmaps are 4 by 4 because 4-pixel rows need no padding. That is exactly where an out-of-range write would corrupt the next row instead of falling into padding where equality might miss it. The source is solid red and the key is clFuchsia, so any pixel that gets through is visible on a white target. I run four calls in a loop over kBothOrders: destination at (6,0), destination at (0,5), source rectangle at x 10, and source rectangle at y 7. Then I compare the target against an untouched copy and label any failure with its row order. Related padding and row-order tests in the border-mask and weighted-copy code belong to the same push.